A speaker-initiated event queued to the main window carries only the client pointer. If that speaker is lost and deleted, and a new client happens to be allocated at the same address before the event is handled, the window acts on the wrong speaker. Events should identify the exact client they came from.

Today SpeakerInitiatedEvent stores the ISpeakerClient pointer, the message and the fault flag. The GUI thread can only compare that pointer with the clients it holds. A pointer cannot tell a deleted client from a new one reusing its memory, so a stale AmpFault or availability message could land on an unrelated speaker. ISpeakerClient is getting a per-process Serial() from an atomic counter starting at 1, and the main frame is getting HeldSpeaker and StillThere for modal waits. The event should use the same identity. It will record the serial in Init, taking 0 when the client is null, which no real client has, and expose it through Serial(). The serial is taken at construction and not looked up at handling time, because by then the pointer may already dangle.

The event's source file needs to include ISpeakerClient.h in order to read the serial. The header needs only <cstdint>. The receiving handler still has to compare the event's serial with the client held at that address, and I need to check where that comparison belongs. A test should create an event from a client, delete the client, make a new one, and check that the serials differ even when the address is the same. It should also check that a null client gives serial 0.